The message shown when an older catalogue fails to upgrade lists only the images and the change history as what the upgrade is meant to keep. The upgrade now also has to keep the findings marked "Pas un problème" from the catalogue check. The message must say so, so that a user whose upgrade fails knows what they are losing.

Today upgradeFailed() tells the user that the catalogue "%1" could not be updated to keep the images and the change history, and that it stays as it is. Schema version 3 now adds a step after the journal tables. That step creates the table of marks the consistency check records when a user marks a finding "Pas un problème". If that step fails, the message leaves out the thing that is actually missing, so the French text has to name the marks too.

I only reword the first clause. It turns "les images et l'historique" into a list of three items that ends with the marks, named with the same « Pas un problème » the check uses. The consequences part stays the same, and so does the single %1 placeholder. The string keeps its French guillemets. A text test that checks the placeholder count and the mention of the marks would pin this down.